The check that finds how much of a pasted text is valid UTF-8 keeps its own hand-written copy of the well-formed byte ranges. The main UTF-8 reader is supposed to accept exactly the same input, but nothing ties the two together, so any later change to one could quietly drift from the other. I want the prefix check to agree with the reader by construction, so both always use one definition of well-formed. Long pasted texts must still get the fast skip over plain ASCII.

Right now `wellFormedUtf8Prefix` steps eight bytes at a time while `hasNonAscii` reports no high bits. After that it decodes one sequence inline. It sorts the lead byte into 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the remaining bytes are continuations and stops at the first failure. The comment says this is the Unicode table that `readUtf8` also accepts. That is only a claim the code repeats; it does not enforce it. This duplication is the thing to fix.

I'll drop the inline decoding and call `readUtf8(bytes, i)` whenever the word fast path doesn't apply. If it returns an empty optional I break; otherwise I advance by `read->length`. I keep the ASCII fast path, because that is where the speed on long pastes comes from, and a per-byte call for ASCII would cost far more. Single ASCII bytes near the end, where fewer than eight remain, now go through `readUtf8` too. That is fine for correctness, provided it returns length 1 for them. I also need to confirm that `readUtf8` takes a string view and an offset, returns `std::optional<Utf8Character>` with a `length` member, and rejects truncated sequences at the end of the buffer rather than reading past it. `<optional>` probably needs including if it isn't already.

Tests should pin down that the prefix stops before each of these: overlong forms (C0/C1, E0 80, F0 80), surrogates (ED A0), anything past U+10FFFF (F4 90, F5), stray continuation bytes, and truncated sequences at the end. They should also check that an all-ASCII input longer than eight bytes, and valid multi-byte text straddling the eight-byte boundary, come back whole.